A reply frame can go out only as a header followed by one contiguous payload. Callers whose payload is really two separate buffers, such as a reply code followed by the samples, must first copy them into one block just to send them. I want a frame to be sent from several separate buffers in one go, straight from the caller's memory, and on both the POSIX and Windows socket paths. Anything the non-blocking socket does not take should still be queued starting at the right byte, so the reader receives every piece whole and in order.

Today `OutputQueue::send_frame` takes a header span and a payload span. When nothing is already queued, it loops on `net::send_two` while the header is not fully sent, and switches to `net::send_bytes` on the payload tail after that. Once the socket blocks, it copies the unsent remainder into a vector and pushes it. That is fine for exactly two pieces, but it hard-codes the split. A caller with a header, a reply code and a sample buffer has to glue the last two together first, which is the copy the gathered send exists to avoid.

I'll generalise to a span of `Bytes` pieces and replace `send_two` with `send_pieces`, which takes a small fixed array of `Piece` capped at `kMaxPieces`. On POSIX it fills an iovec for sendmsg. On Windows it fills a WSABUF array but keeps the total under the 32-bit limit and leaves the rest for a later send. In the loop I rebuild the unsent view on each pass: skip whole pieces already covered by `done`, offset into the first partial one, and take the rest. That replaces the header/payload special case. The fallback copy walks the pieces the same way.

Edge cases: empty pieces, such as a header of size zero when `send_with_header_` is off, must just be skipped, and the `skip >= size` test does that. More than `kMaxPieces` pieces get truncated in a single call. That is acceptable only because the loop recomputes from `done` on every pass, and the contract says at most four. `Tserver_socket::send` gains an overload taking `payload` and `more`, and the header length must cover both.

The test should use a socketpair with a small send buffer and a frame split into four pieces, one of them empty. It should expect `Blocked`, then drain the reader while flushing, and check that the bytes match exactly.